Validating a database that is in use can report it as Sound even though some tables were never checked. When another connection is writing a table, Firebird's validation cannot lock it and skips it, and the verdict only looks for errors in the tables it did walk. The report should say Unknown when a table went unchecked because of such a lock, and the wait for a busy table should stay short and bounded.

Today ValidateDatabase starts isc_action_svc_validate with only the database name. It reads the service output to its end, then calls the result Damaged if the text contains " ERRORS found" and Sound otherwise. A table that another connection holds for writing is left out of the walk, and this check does not notice. So the validation can claim Sound for a database it only partly saw, which is the wrong answer for a check meant to run while the database stays in use. I pass isc_spb_val_lock_timeout with a fixed kValidationLockSeconds of 3, so a busy table holds the run up for a few seconds at most.

The verdict moves into a separate JudgeValidation that takes the collected words. I am not just adding another find next to the existing one: the header now points readers to JudgeValidation for the rule. ValidationReport moves into its own header, storage/validation_report.h, and gains a third member. The two report sites left here, the cancel path and the failure path, pass an empty third field. I still need to look at what the new member holds and at the exact text Firebird prints for a skipped table. Tests for JudgeValidation should cover all-ok output giving Sound, output with " ERRORS found" giving Damaged, output with a lock-skip message giving Unknown, and errors together with a skip. Damaged should probably win in that last case.